Loading a reference file into the list model still decodes the whole file from its code page up front, even though the lists are usually shown only a few rows at a time. Loading should cost little more than reading the file. Lines should be decoded only when a view asks for them, and edited or added rows should keep their own text.

Right now the reader decodes the whole file into a QString with Cp1252::decodificar. It keeps each line as a start and length in that text, and ModeloLinhas holds that text as m_texto. An edited row is handled by appending its text to m_texto and pointing its range there. So every load pays for a full decode, although the view probably only shows a few rows. I'll keep the raw bytes in the TextoLinhas struct and in the model, and decode a line's range when linha() is called. The result becomes a QString, not a QStringView. An edited row can no longer go into the byte buffer, because that buffer is in the exchange code page. So I'll keep such rows in a separate m_proprias list. In m_linhas, a row is marked as one of these by a negative start, minus its index minus one, with a length of zero.

Sorting now needs decoded text. When emOrdem is false, I'll decode all lines once, sort an index vector with a stable sort, and rebuild m_linhas from it. The comparator therefore doesn't decode on every comparison. Call sites that used toString() go back to the plain QString. The tests should check that each decoded line equals the expected text, that an edited row keeps its text after a second edit, and that case-only ties stay in file order.